The prompt layer can show a message box, but a caller cannot say which button Return should press. Confirmations such as "a sequence is present, continue?" therefore take whatever default the platform picks, which can make a destructive choice too easy. Callers need to ask a question with a chosen default button. The scripted prompts used in tests must record which default was requested, so tests can check that each confirmation offers the intended default. Plain messages must keep working as they do today.

Today ScriptedUiPrompts::Message builds a Call from the kind, the request and an empty file request, and records it. If no scripted answer is queued, it also logs the call as unanswered and returns No for YesNo buttons, Ok for Ok, and Cancel otherwise. UiPrompts gains a virtual Question that takes a default PromptAnswer. Its base version ignores the default and falls back to Message. The scripted double must override Question, or tests cannot tell whether a caller asked for a default at all.

I am giving Call an optional defaultAnswer that is empty for every kind except a message asked through Question. Message and Question then share one private NextMessage(const Call&), which records the call, applies the same fallback, and pops the next scripted answer. The fallback now reads the buttons from call.message. I am not adding a separate Kind for questions. Keeping Kind::Message means existing tests that count or inspect message calls still match, and the optional field alone marks the difference. The file and colour calls now spell out std::nullopt explicitly, which keeps the aggregate initialisers uniform.

One edge case: an unanswered question still falls back by its button set, not by its requested default. That matches how Message behaves when nothing is scripted. Tests should check that Question records the given default, that Message records none, that both use the same answer queue, and that the unanswered fallback is the same for both.